The start-plan value module is tangled with the session lifecycle. Its source holds the whole planner, which reaches into the lifecycle, command-line, local-logon and start-up-apply code. The session defaults and the door-minutes allowance also live in the lifecycle module. Code that needs only the plan type, or only the defaults, pulls in far more than it uses. I want these pieces split apart so each can be used alone, with start-up behaviour unchanged.

Right now StartPlan.h declares makeStartPlan next to the plain plan types, and StartPlan.cpp includes CommandLine, LocalLogon, SessionLifecycle and StartupApply to build the plan. The only thing it needs from the lifecycle side is applySessionDefaults. That function lives in this lifecycle source, with kDoorMinutes in its header. Another source includes SessionLifecycle.h, probably just for those defaults. So the value module depends on the start step, and the start step depends on the value module. I could leave the defaults here and live with the include, but that keeps the cycle. Instead I'm moving makeStartPlan into its own header and moving applySessionDefaults and kDoorMinutes into a separate defaults unit. StartPlan then keeps only the types, stopStart and callerLineKindOf.

Here that means deleting applySessionDefaults and including the new planner header, since startSession still calls makeStartPlan. The lifecycle header should pull in the defaults header so its users still see kDoorMinutes. The test's include changes to the planner header. The defaults must move word for word. Tests should pin that down: minutesAllowed above kDoorMinutes is cut to it, and a nonzero minutesOverride still wins afterwards. A zero statusFore or statusBack becomes 15 or 1. Blank names get their fallbacks, and aliasGiven follows whether an alias was set.